With cursor-move-rows on, Ctrl+Down or Ctrl+Up on a row next to a node, or on a node's child, is refused because it would part a node from its rows. The keyboard handler still moves the cursor or the selection as if the row had moved. A refused move should leave everything as it was, cursor included, so the cursor keeps marking the row the user acted on.

MoveRow and MoveRows return nothing today. On a grid with nodes, MoveRow hands off to MoveOutlineRow. That function works out whether the move keeps the outline whole (its local moves) and silently does nothing when it doesn't. MoveRows does the same through MoveKeepsOutline. KeyDown cannot tell either case apart, so after MoveRow it always calls SetRow(startRow ± 1), and after MoveRows it always shifts the selection. I could have KeyDown repeat the outline check itself, but that copies logic MoveOutlineRow and MoveKeepsOutline already own. Making MoveRow, MoveRows and MoveOutlineRow return bool is simpler, and public callers gain it too. MoveOutlineRow returns moves, after it has contracted the node again. The early bounds and no-op returns report false.

The header comments need to say what the result means. The test should cover each refusal: a row into the node below, the last child out, the first child onto its node row, a row into the node above. In each, the cursor and the text must stay put. A node row moved up has to carry its block and the cursor, and stay a node at its new index.